In the simulated device lab, adb and fastboot commands against a device finish straight away, even when the device's JSON gives it a command time under timing.cmdMs. Tests therefore cannot catch a tool while it is still running. That makes it impossible to test code that looks for running tools, waits on them or kills them part-way. A device with a command time should keep each adb and fastboot command busy for that long, as real hardware would. It should hold for shell, reboot, getvar, erase, flash and oem commands. It should be tested so the behaviour stays.

Today the simulated fastboot only pauses in two ways. A "hang" fault stops it for good, and in runSteps each step sleeps for its own step.ms. getvar has no timed wait at all. FastbootRun never reads the device's timing.cmdMs, so the device's configured command time has no effect. When waitForDevice finds the device it records deviceId and takes any fault, but ignores timing. The adb side probably has the same gap, and I still need to check how it handles cmdMs.

I'll add a commandMs member to FastbootRun, defaulting to 0, and fill it from SimDevice::timing(*dev, "cmdMs") at the point where waitForDevice picks the device. Because of the default, devices without the setting behave as before. In getvar the sleep goes after the hang check. In runSteps I'll add commandMs only to the first step's sleep, not to every step. A multi-step command such as flash should take the device's time once, not once per exchange. I won't reuse the "hang" fault for this, because a hang never ends and what I need is a finite, configurable time that ends normally.

Edge cases: the sleep has to happen while the process is visibly running and before its call is recorded as ended. That way a test sees the tool listed as running and no finished call yet. Flash needs a real image file, so the test writes one into the lab's home and substitutes its path into the arguments. Adb commands need a device in android mode, and fastboot commands need one in fastboot mode.

The test is data-driven over adb shell, adb reboot, fastboot getvar, erase, flash and oem. Each row uses a device with a very long cmdMs of 600000, far beyond any wait in the test. It starts the real tool binary with QProcess. It then waits via RunningTools::waitFor for the tool to be listed, matching the arguments without the leading "-s TIMED". It checks that the pid found equals the started process's id and that lab.calls(tool) is still empty, meaning the command started but has not ended. Finally it kills the process and waits up to 30000 ms for it to finish, so the long command never holds up the suite.